Setting an axis's latch input through QUORVA_SIM_SetAxisInput with QUORVA_SIM_INPUT_LATCH only changes the input bit. The axis should latch on the edge: capture its counters into registers 45–48, set the latch flag, and feed its latch queue. Without this, latch-based test scenarios cannot be simulated.

Today QUORVA_SIM_SetAxisInput sends every signal in range, from QUORVA_SIM_INPUT_EL_PLUS to QUORVA_SIM_INPUT_LATCH, through SetInputSignal. For the latch input that probably just records the level, so no edge is detected and nothing is latched. The documented behaviour is that a latch happens on activation, or on deactivation when bit 23 of register 28 is set. It copies C, A, the deviation or speed, and G into registers 45–48, sets bit 14 of register 51, appends to the queue while it is enabled and may raise an interrupt. I am routing the latch signal to a dedicated SetLatchInput in the motion latch module. I am not adding latch handling inside SetInputSignal, which would mix edge and queue logic into generic input handling. This also lets QUORVA_SIM_LatchPulseAt share the same latch path.

Other signals keep going to SetInputSignal. The idle check and StopPathPartners call stays after either branch. Tests should pin down several cases. Activating the input latches once with the counters as they are at that instant. Setting it active again without a change does not latch again, assuming SetLatchInput works on edges. With bit 23 set, the latch happens on release. Bit 5 of register 49 still follows the input level.